Today Quenta can be started twice on the same receipt book, and both copies write to the same database file. It also keeps no backup unless the user remembers to make one. Starting it from a terminal always needs a display, so nothing can be scripted. A second copy should be refused with a clear message, and a backup should happen on its own once a day. Commands should run headless and exit with meaningful status codes.

At present main caches the time zone, builds a QApplication, and calls Startup::setUpApplication. It then calls Startup::checkDatabase, returning a bare 1 on failure, and shows ContentView. It always needs a GUI, and nothing stops two instances from opening the same book. I check CommandLine::isCommand before any QApplication exists, so a command gets only a QCoreApplication and never touches a display. That means the name, organization and QUENTA_VERSION have to be set on QCoreApplication first, since setUpApplication never runs on that path. The exit codes become CommandLine::Failed and BookInUse instead of magic numbers.

The lock has to be taken right after setup and before checkDatabase, because that check may already write to the file. I take it only when SQLiteHelper reports the database is available. The BookLock lives in a unique_ptr scoped to main, so it is held for the whole exec and released at exit. Startup::lockBook explains the refusal. The automatic backup is skipped under --quit-when-shown so the start-up benchmark is not disturbed. Tests should pin down three things: a second lock on the same file fails, a command runs without QApplication, and the backup respects the once-a-day limit.